The data-driven test that checks every paste gesture is a single undo step carries a "middle click" row. On platforms without an X selection, that row can only ever skip. It also carries "before" and "after" columns, yet every row gives them the same strings. The result is a test that looks broader than it is, with a row that never runs here and columns that add nothing. I want this test to cover only the gestures this platform can really perform, state its expected text directly, and say plainly that middle click and drag-to-move are covered by the end-to-end run.

Today everyPasteIsOneUndoStep_data builds three rows for each of the wrapped and unwrapped cases: shift+insert, middle click and drop from outside. Each row also carries a "before" string and an "after" string, and those are always "one two" and "one XYtwo". The test body fetches both strings and compares the unwrapped text, the undo slot's lbldata, and the text in both panes after Ctrl+Z against them. The middle-click branch begins by checking QGuiApplication::clipboard()->supportsSelection() and calls QSKIP when it returns false. Its skip message already says the e2e run is the one that clicks it. So on this platform the branch reports skips and proves nothing, and the two extra columns only make the reader check that every row agrees.

I could keep the middle-click row and rely on the QSKIP. But a test that skips every time it runs here is noise, and the skip message admits the real coverage lives elsewhere. I will remove the middle-click branch and its rows. In their place goes a comment in the data function saying that both middle click and a drag that moves text are clicked in the e2e run, because this platform has no X selection and no drag of its own. That tells a future reader why those gestures are missing, so nobody adds them back.

Once only two gestures remain and both produce identical text, the "before" and "after" columns are just indirection. I will write the expectations inline as QStringLiteral("one XYtwo") after the paste and QStringLiteral("one two") for lbldata and for both panes after undo. The "gesture" and "wrapped" columns stay, so the wrapped variants still run. The local `pane` pointer was needed mainly by the middle-click branch for the viewport and rectAt. With that branch gone, shift+insert can call e.visiblePane() directly, as the undo keystroke already does. The drop path stays on DropText(e, 4, "XY"). No other file needs to change for this; the e2e side presumably already covers middle click.

After the change, the test still needs to pin down the same things for shift+insert and for a drop from outside, both wrapped and unwrapped. The paste inserts "XY" at offset 4. The undo slot holds exactly the text from before the paste, not the older "old snapshot". DocumentSaved drops to 0. A single Ctrl+Z restores "one two" in both the unwrapped and the wrapping pane, which is what shows the paste was one undo step.